Today a reminder or collection notice can be made on a credit note or on an invoice that is already credited, even when another program credited it after this window read it. Such vouchers are no longer open claims and should never be reminded. The command should refuse with the kind's own refusal text and leave the data untouched.

Today LagPurring opens a transaction, reads the source with lesKilde, marks every row of its invoice number as Purret, and copies the source into a new reminder row with an optional fee line. Nothing stops it when the source is a credit note or has been credited. Any check the window makes beforehand can go stale if another program credits the invoice in the meantime. So the check belongs inside the transaction, right after lesKilde and before MerkPurret. I test kilde.kreditertEllerKreditnota and throw there, so the transaction rolls back and nothing changes.

The refusal needs its own type, KanIkkePurre, derived from data::DbError, the way the crediting refusal already has one. That lets callers catch it and show Purretekster::avvisning for the chosen art. The header comment has to say what LagPurring now answers. A test should cover a credited invoice, a credit note, and the collection-notice art. For each it should check the exact message and confirm the database is unchanged.